Every chain step that finishes through a stored completion callback repeats the same guard so the callback runs at most once. The copies can drift, and a new step can forget the guard. I want one shared "fire once" behaviour for all these steps, with what callers receive left unchanged.

Right now each step's Finish does `if (Done done = std::exchange(m_done, nullptr)) done(...)`. That clears the member before the call, so a second Finish, or one that comes back in while the callback runs, does nothing. The same lines appear in ValueQuery, TableWalk, BulkRead, McuIdRead, SettingsWrite, CertificateWrite, ProductInfoRead, NetworkInfoRead, ConnectSequence, BoardRestart and IspTransfer. I could leave them and hope reviewers catch any that are missed. A small wrapper works better: a ChainEnd<Done> in session/ChainEnd.h that holds the callback and clears itself before it invokes it. Each member then changes from Done to ChainEnd<Done>, and Finish simply calls m_done(...). Each header needs the new include.

Behaviour has to stay as it is. In ValueQuery the command is still attached only for TimedOut or Refused, and the value is passed along. The wrapper must accept a callback set later (assigned in Start, probably) and do nothing if none was ever set. Tests should check that a double Finish fires once, that a callback calling back into Finish doesn't fire again, and that an unset end is harmless.